Several places need the identity of a point data file "as the store last left it", and each builds it its own way: one falls back to the file at its path when nothing is noted, another does not. This should be a single shared definition, so the journal and the disk-change checks agree about which file is meant.

In `getFileHandleAndRecord` the `FileId` handed to `_journal->mayPlace` is built inline. It uses `diskDevice`, `diskInode`, `diskBirth` and `diskGeneration` when `diskSize >= 0`, and otherwise `PassJournal::fileId(path)`. The other source file has a free helper, `diskId`, which always uses the noted fields. `rememberDisk`, `diskChange` and `reopenAfterFailure` call it. Two definitions of one idea will drift. I'll make it a const member, `diskFile()`, on `PointNetcdfFileInfo`, since the struct owns those fields and both files see its header. That header then has to include `PassJournal.h` for the return type.

I'm keeping the path fallback in the shared version. For the `diskId` callers this changes things only when `diskSize < 0`. Where `diskChange` and `rememberDisk` call it, the fields are probably noted already. `reopenAfterFailure` takes `was` after `closeNcFile`, so I need to check what `diskSize` is at that point. A test should pin down three things: `mayPlace` gets the same id as before, `sameFile` comparisons are unchanged when a disk is noted, and the path is used when none is.